Loading a model from XML clears its structure and operators and then reads new ones. Each clearing can tell listeners that removals ended while the load is still running. A host that frees or re-reads the model at that moment breaks the rest of the load. Listeners should hear once, after the whole load is over, and hear nothing if the load fails.

Today LoadDMFromXml calls ClearStructure and then ClearOperators one after the other, then runs checkXmlShape and the XmlReader. If those clears go through removing, each one is outermost, so each announces and then calls removalEnded on its own. A listener can therefore react between the clears, or before the new content is read. Since removalEnded may be where the host frees the model, nothing of the model should run after it. The header is gaining an operation wrapper: it counts depth, and it calls removalEnded only at the outermost exit, and only if removals were flagged. I'll wrap the whole body of LoadDMFromXml in model.operation. operation is private, so the header's new friend declaration for this function is what lets me call it.

I considered calling removalEnded myself at the end, but that would duplicate the depth logic. Wrapping each clear by hand wouldn't defer the signal past the read either. The behaviour to keep is that a throw from checkXmlShape or the reader resets the flag and tells nothing. LoadFromStrings, Loaded and RunDalwick get the same wrapping. One test should check that a listener on a populated model hears the end exactly once, after the XML content is in place. Another should check that it hears no end at all when the XML is malformed.